Clearing a recycled line to the plain blank cell is the most common clear in the terminal buffer. Every such clear still rebuilds the four-cell register pattern from the blank cell's words before it writes a single cell. The blank cell never changes, so this setup is repeated work on a hot path. The clear should skip it and produce exactly the same cells as before.

Today fillCells takes a CellWords value and builds a CellQuad from it on every call. Fills of up to 512 cells then store four cells at a time from those lanes. Longer fills copy the already filled part onto the rest in doubling blocks. BufferLine::clear with the default attribute checks whether the cleared cell's words equal plainCellWords(Attribute()). If they do, it fills only up to extent_ and resets extent_ to 0. That branch always fills with the same plain blank, so building the quad on each call is wasted setup, and it costs the most when extent_ is small.

I will make the core fillCells take a CellQuad directly. I will keep a CellWords overload that builds the quad and forwards, so other callers stay unchanged. A function-local static, plainBlankQuad, builds the blank's quad once on first use. I prefer that to a namespace-scope global because it avoids any ordering question with static initialisation. The non-default branch still fills the whole data_ with its own words, so nothing changes there. The CharData overload probably still goes through the words path and needs a look. A test should confirm that clearing a dirtied line gives cells identical to plainCellWords(Attribute()) up to the old extent, for short extents, for exactly 512 cells, and for longer ones.